When a click or timer handler on a dialog fails at runtime, nothing handles the failure centrally. It escapes through Qt's event loop, which can crash the app or leave it in an undefined state. Every form should route handler failures through one shared error-trapping path, so users get consistent error handling instead of a hard failure.

Right now the skin dialog's constructor wires the OK picture button straight to k2_Click with a plain Qt connect. Any exception thrown from k2_Click then unwinds through the signal dispatch, where Qt does not support exceptions. Other dialogs have the same pattern for their buttons, timers and downloader signals: the exit dialog, the updater, About, the server settings, the scoring and code forms, and Progress. So the fix belongs in one shared seam header, not in each handler. A per-handler try/catch would mean editing dozens of bodies and would drift over time.

The wrapper has to keep connect's argument shape: sender, signal, receiver, member pointer. That way every call site swaps one name and behaviour on success stays the same. It also has to accept base-class slots like QDialog::reject, and signals that carry arguments, such as the downloader progress signal, by passing them through. Each file needs the ErrorTrap include. A test should show that a throwing handler is caught and reported rather than escaping, and that a non-throwing handler still runs exactly once per emission.